The comment above SpawnSettings reads awkwardly. Its note that an ignored signal stays ignored across exec sits inside a parenthetical, as a side remark, when it is the actual reason for resetting dispositions. The comment should state that reason plainly so readers see why the reset matters.

The comment describes what the shell starts with. That is stdin from /dev/null, stdout the pipe, stderr inherited, no other descriptor, and a process group of its own. It then lists default dispositions for signals a host may ignore, and after that an empty mask. The justification for the reset, that an ignored disposition survives exec, is buried in the parenthetical alongside the examples of Python ignoring SIGPIPE and SIGXFSZ and a shell ignoring SIGINT and SIGQUIT in background jobs. Because the mask comes last, the explanation cannot close the sentence as a trailing clause.

I'll reorder the tail so the empty mask comes first. The parenthetical will keep only the examples, and a trailing "since an ignored signal stays ignored across exec" will give the reason directly. This is a comment-only change. The constructor's behavior stays as it is, so no test changes. I only need to re-wrap the lines within the existing width.